A docking run gives the 批量对接 button back before it finishes its own last steps: writing its texts and its log file. A click in that gap, or anything else that starts a run, such as a timer, can start a second run while the first is still writing its journal. The second run then starts from half-written state. It would also make every directory again. Only one run of a window should ever be going, from its start until its thread has ended. Closing the window, or ending the program, should also not hang for a request's full deadline.

Today the window keeps `run_` plus a `run_holds_button_` flag, a list `ending_runs_` of runs that gave the button back and are still running, and a `runs_going_` counter. `start_docking` refuses a second run only while `run_holds_button_` is set. Once a run re-enables the button, a new one starts and the old one moves into `ending_runs_` to finish beside it. That gap is the cause of the overlap. The preview button and stop button already key off `runs_going_`, so there are two notions of "running" that disagree. My fix is to keep exactly one `run_`, alive until its thread posts `run_ended` as its last step. `docking_going()` is just `run_ != nullptr`, and that becomes the single test for starting a run, enabling preview and disabling stop. `start_docking` returns bool so that callers other than the button learn that nothing started. Trusting the button's enabled state instead would not work, because the run itself re-enables it early.

In `end_work`, cancelled requests end at once, so waiting a write's deadline is pointless. Waiting that long also lets a hung disk hold the window. I'm adding a shared `kLastStepsWaitMs` and using it both here and at program exit in place of the 30-second constant. The test should stub a body that re-enables the button and then lingers. It clicks and calls `start_docking()` during that linger, checks that only one run started and that the button stays disabled, and checks that at most one body is ever inside at a time. I'll also add tests that closing mid-save ends quickly and that a hanging run doesn't hold the close.